The help dialogs (the Bible reader, the quick help and the About box) each build their own footer with an italic olive-coloured Bible verse label, and the copies have already drifted apart: only About's verse wraps. I want one shared way to produce the verse footer so all dialogs look and behave the same and the next dialog doesn't copy it again.

In TFormBiblia the constructor builds a QHBoxLayout by hand, creates a QLabel with the Sl 119:18 verse, names it "LabelVersiculo", gives it the #808000 italic style sheet, adds it with stretch 1, then adds the Copy/Save/Fechar buttons through a lambda, and only at the end calls layout->addLayout(footer). TFormHelpFast repeats the same steps, and TFormAbout does too but also calls setWordWrap(true). That is the real problem: three copies of one footer that already differ. I'll move the pattern next to makeReadOnlyText, renaming that header from readonlytext.h to helpwidgets.h since it now holds more than the read-only text helper. The new addFooterVerse takes the target QBoxLayout and the verse text, attaches the footer itself and returns it so callers can keep appending buttons.

Because the footer is now attached before the buttons are added rather than after, I need to confirm the button lambda still adds to the returned layout. The order within the row stays label first, buttons after. The behavioural change for the Bible and quick-help dialogs is that their verses now wrap. With the fixed 900×580 size the Sl 119:18 line probably still fits on one line, but a test should check that LabelVersiculo exists, has word wrap enabled, and sits before the buttons in every dialog.